The 512-bit folding loop in the CRC engine runs at about three quarters of its speed on long data beyond the first-level cache when the data starts 16 bytes past a cache line, which is where allocators usually put it. Most of its 64-byte loads straddle two lines. Long inputs should run at full speed whatever their alignment, and the results must stay bit-for-bit correct. The existing tests only go up to 640 bytes. The long-data path also needs coverage at every one of the 64 starting offsets, for lengths on both sides of the point where the handling changes.

Today LongBody hands whole multiples of 64 bytes (from 256 up) to FoldWhole512 wherever the pointer happens to sit. When data begins 16 bytes into a line, almost every 64-byte load crosses a line boundary and costs about two loads. For data that fits in the first-level cache this hardly shows. Beyond that cache, the straddling loads are what slows the loop. I plan to consume the bytes up to the next 64-byte boundary on the existing short paths first, so that the wide loop then runs on line-aligned loads.

The head can be anywhere from 1 to 63 bytes. If it is 16 or more, UpdateBlocks already handles it. Below 16 there is no path that folds a few bytes into a running register without finishing, so I need a small helper for 0 to 15 bytes. For 8 to 15 bytes it shifts the register up and XORs in the bytes, then finishes. For 1 to 7 it XORs the bytes into the top of the register and reduces after a shift. A size of 0 returns the register unchanged. Peeling costs a few short-path calls, which is not worth paying on medium lengths, and the benchmark notes put the break-even around 16 KiB. So I gate the peeling on size being at least 16384 and on Wide. The 128-bit-only path stays as it is. After the peel the size is usually no longer a multiple of 64, so it falls through to the general loop with its tail handling. That also needs checking at the boundary.

The tests are the real concern. CheckEveryLengthAt walks lengths 0 to 640 and updates a bitwise prefix one byte per length. None of that ever reaches the new branch. I want to reuse the same harness for a handful of chosen long lengths without checking every length up to 20000 at 64 offsets, which would be far too slow. So I generalise it into CheckLengthsAt, which takes an increasing list of lengths. The bitwise reference advances from the last length it computed to the next one, and the buffer and data are sized from the last length. CheckEveryLengthAt then becomes a thin wrapper that fills 0 to 640 with iota. The list has to be sorted for this to work, and the comment says so.

The new test uses lengths 16383, 16384 and 16385, around the threshold. It adds 16400, 16447 and 16448 around one more line, and 20000 for a long run. The harness already tries every alignment it is given, and here that is all 64 offsets, so every head from 0 to 63 is exercised. Both short helpers are hit, along with a zero head where nothing is peeled. Remainders after peeling land both on and off multiples of 64.

For models I take CRC-16/T10-DIF, CRC-32/ISO-HDLC, CRC-64/XZ and CRC-64/ECMA-182, plus a random 12-bit model. That mixes reflected and non-reflected, short widths and width 64. FindModel is asserted non-null so that a misspelled name fails loudly. The test file also probably needs numeric included for std::iota, if it doesn't include it already.